The loop that groups sorted cheat lines by index and settles each group builds its spans from an iterator pair and uses a lambda that captures the moving iterator. This is awkward to read and depends on the newer iterator-pair span constructor. Please make the grouping simpler and more portable without changing which lines are settled together.

After sorting `m_lines` by number, the code walks groups: for each `from` iterator it uses `std::find_if` with a lambda capturing `from` to find the first line whose `index` differs. It then builds `std::span<const CheatLine>(from, to)` from the two iterators, passes that to `settle`, and calls `finishCheat(from->index, cheat)` for each result. The iterator-pair span constructor needs contiguous iterators and full C++20 library support, which probably is not available on every toolchain we target. The lambda re-reading `from->index` for every element is also hard to follow.

I'll make one `std::span<const CheatLine>` over the whole of `m_lines`. I'll walk it by position, save the group's `index` once, and move `to` forward while the index matches. Each group then comes from `subspan(from, to - from)`. This needs only the container-to-span conversion, so I'm not adding another helper. Grouping is unchanged: a group is a run of equal consecutive indices, and an empty `m_lines` skips the loop. A test should check that lines with the same index, including a single-line group and the last group, go to `settle` together and that `finishCheat` gets the right index.